Computing the grouped transitions of a minimal-automaton state currently produces one whole list per automaton state, and only for a full state. The scanner generator (one `if` per transition) and the diagrams (one line per transition) need to get transitions one at a time from a set of successors, with defined behaviour for successors missing from the table.

Today `grouped_transitions` takes a `StateTable` and an `AutomatonState` and returns a `std::vector<Transition>`, ordered by smallest successor. Each transition leads to the smallest member of a group of equivalent states, on the union of its successors' characters. So a caller must hold a full state and receives every transition at once. The scanner writer and the diagram writer each emit one thing per transition, so they do not need the list. They only need the next transition. I replace the function with one that consumes a `StateSet` of successors passed by reference. Each call finds the smallest remaining successor, forms its group, and removes all of that group's members from the set. It returns the transition, or `std::nullopt` once the set is empty. Callers then loop until nothing comes back. The header includes `<optional>` in place of `<vector>`, and I reword the comments to speak of the group's representative.

The implementation and both callers have to switch to this loop. I also need to check whether anything else uses the old function. A successor that is missing from the table must not crash anything: it adds no characters. Tests should pin down four things. Transitions come out in order of smallest member. Every member of a group leaves the set in one call, and each member's characters are merged into that one transition. An empty set yields nothing. A missing successor contributes no characters.